The destination-list window's "Create Encrypt File" command does not work yet: the mini window's key-chain button stays disabled, and the encryption chooser always reports no selection from that list. Users should be able to pick destinations and options in the destination list and encrypt only the files chosen there. Cancel should leave everything untouched.

Today WindowEncryptChooser answers destinationListSelection() with std::nullopt unconditionally, on the assumption that the destination-list window hands its selection over itself. In practice nothing reaches the batch commands, so encryption from the list never has choices to use. The test for encryptFromDestinationList expects an empty outcome when no choices exist and a real container when they do. The chooser therefore has to carry the selection. I'll keep an optional listSelection_ member that the window fills through a setter, and have destinationListSelection() return it and clear it, so it is handed over once. That stops a stale selection from leaking into a later run, and a Cancel simply never sets it.

In the constructor parameter and the member I'll also qualify CKeyChainList as mvx::CKeyChainList. The window side still needs a look. The list window has to call the setter before the batch runs, and the mini window's button is now wired to showKeyChainList. A test should pin down the once-only handover: the first read returns the choices and the second returns nullopt.